When a map is closed while GPS fixes still wait for database ids, the recording journal for that layer stays beside the layer's working database file, not beside the map's own layer file. The next time the map is opened, those waiting fixes are probably not found or not recovered. The journal should move to sit beside the map's layer file, so that reopening the map brings the unsaved fixes back.

In OnCloseDocument, each layer with no fixes waiting for ids has its file queued for dropping once the document is gone. A layer that still has waiting fixes only gets CGpsRecordingJournal::Release on the journal at PathFor(file). Nothing relocates that journal. For a database layer, the journal is probably written beside its working file, which LayerFileOf does not return when the layer has its own path. Its header also still points at the working file. So I call a new CGpsRecordingJournal::CarryBesideMap(*layer) before the release. It copies the journal next to the map's layer file and appends fresh layer and map header lines, because the header's last lines count. It then lists the copy, removes the original and carries ownership across.

CarryBesideMap has to leave things alone in several cases: when the store has no table, when the working file equals the beside-map file, when the journal is still being written, and when a journal already exists at the target, since that one may hold a later recording. If the append fails, the copy is removed. DropGpsRecordingJournals needs the same call for layers with waiting fixes.

A test should hold the table's sequence so no ids arrive, close the map, and check two things. The journal should sit beside the map's layer file, and the next open should place its fixes. That is why the test setup gets split into Launch, AddTable and HoldSequence.